Running `scan --subdirs` over a directory that contains a named pipe ending in `.inc` can hang, because the scanner tries to read it like an ordinary file. A scan should skip such non-regular files and finish normally on hostile input.

Today LineReader::Open calls fopen on any path it is handed, so a FIFO named like an include file blocks in open until a writer shows up, which never happens. A character device could likewise stream forever. The hostile-input scan test already covers include loops and an unreadable directory under a `timeout 60`, but not this case. I could filter by file type in the directory walk. But checking in Open means every caller gets the guard. I open with O_NONBLOCK so a FIFO doesn't block, fstat the descriptor, reject anything that isn't S_ISREG, and only then fdopen it. Every failure path has to close the descriptor.

For the test, I create a FIFO named pipe.inc with mkfifo in the scratch directory, which needs sys/stat.h. I assert that mkfifo succeeded, so the test can't pass without the pipe being present. The test should show that the scan still exits with 0 within the timeout.